Our HTML-to-text reader always collapses white space the way a browser does. That is correct for web pages, but it ruins pages made by a document converter. There every blank belongs to the text: tabs, runs of spaces and line feeds are real content, and today they become single spaces. Callers need a way to ask for white space to be kept as written. The default browser behaviour should stay as it is.

Today `HtmlToText` builds a `VisibleText` with no arguments, so `m_pre` starts at zero. White space then collapses everywhere except inside `<pre>`, where `m_pre` probably rises. Table cells get a fresh inner `VisibleText` whose `m_pre` is copied from the outer one. The copy is needed because the inner walker gathers the cell's text apart from the row. I will give `HtmlToText` a second parameter, an enum in the header with a default of Collapse, so existing callers keep their behaviour. The constructor takes a bool and starts `m_pre` at 1 when white space is kept. That makes the whole document behave as if it sat inside `<pre>`, and it reuses the existing preformatted path instead of adding a second mode flag.

The cell walker should construct from `m_pre > 0` rather than copy the counter. That keeps the constructor the only way to set it. It does mean a cell inside nested `<pre>` starts at depth 1, not the outer depth, which should be harmless if `m_pre` is only ever tested for being nonzero. The header comment needs updating too.

A test should feed one page through both modes and pin down the following. Tabs and double spaces stay. A line feed in the text becomes CR LF. Cells still join by tabs, with each inner paragraph break kept. The default output is unchanged.